When Record's run cannot start (for example, the recording file cannot be created), the engine shows its error box, but the microphone test page stays in a half-recording state. It should return to idle monitoring, exactly as pressing Stop Recording does, so the user can retry.

Today OnActionButton's Record path arms TIMER_RECORD_LIMIT, calls StartAudio and ignores its result. If the engine can't open the recording, it shows its box, but the record-limit timer stays armed, the loopback may stay on, the button still reads Stop, and m_page stays PAGE_RECORDING. Stop Recording's cleanup sits inline in the PAGE_RECORDING case, and OnNext and OnBack repeat the first three steps: KillTimer, StopAudio, UndoLoopback.

I'll pull those three steps into an EndRecording member and call it from OnNext, OnBack and the stop path. I'll wrap the full Stop Recording sequence in a local lambda inside OnActionButton. When StartAudio returns 0, I'll run that lambda and break before the loopback register writes. That way a failed start and a manual Stop end the same way, and it avoids a fourth copy of the cleanup. The ActionRuns test that was skipped for PAGE_RECORDING should now run it, with m_recordFile pointed into a missing folder. It should confirm the page ends idle, like the play runs.